The drop benchmark's peak-memory figure is inflated because it includes the user's log-on. The log-on briefly uses a large amount of memory for key derivation. The figure should cover only the drop itself so that the drop's own memory cost can be judged and compared.

In Drop, the benchmark builds the data object and then logs the user on with QvLogOnUser. After that it starts the clock and calls DragEnter and the rest of the drop. The timing starts after the log-on, but the peak RSS reading probably does not: it likely covers the whole process so far. According to the comment I am adding, the log-on derives its keys with Argon2id at the moderate cost and holds about 256 MiB for a moment. That spike would dominate the peak and hide whatever the drop itself uses. The view's verification does the same derivation before any drop, so counting it again here measures nothing about the drop.

My fix is to call bench::ResetPeakRss right after the log-on succeeds, next to where the clock starts. That way memory and time cover the same span. I discard the return value with (void) because the pre-drop peak is not wanted here. I still need to check that ResetPeakRss really resets the high-water mark on this platform rather than just reading it. Moving the log-on earlier would not help, because it has to come before the drop either way.